Text pieces in markup labels are measured and drawn by handing Qt a rectangle plus layout flags, so tabs, "&" mnemonics and placement are whatever Qt decides. Tabs land on pixel tab stops instead of character columns. Measured width, elided text and drawn glyphs can disagree. Rotated text is positioned from a rectangle corner rather than the baseline. Tabs should expand to the next multiple of eight characters, a lone "&" should underline the next character, "&&" should show one "&", and text and bullets should sit on the baseline. Separately, the indent tag's x should count from the left of the whole area.

Right now a piece is decoded, then measured with metrics.size(kTextFlags, piece) and painted with painter.drawText(rect, kTextFlags, shown). The flags ask Qt to expand tabs, show mnemonics, keep trailing spaces and align bottom-left in a box whose height is metrics.height() plus leading. So Qt does tab expansion, mnemonic processing and vertical placement, and our own layout only sees a width. Elision passes Qt::TextShowMnemonic too, and the rotated case translates to the rectangle's bottom-left and draws into a rect again. I can't predict tab positions in characters, can't say where the underline goes, and the rectangle adds a layer between the baseline and the glyphs.

The fix is to turn a piece into its displayed form myself before measuring. I'll make a small struct holding the display string and the index of the underlined character, built in one pass. A lone "&" is dropped and marks the next character. "&&" produces one literal "&". A trailing "&" with nothing after it is dropped. Only the first mnemonic counts. A tab becomes spaces up to the next multiple of eight characters of display text, so column counting uses the text already built, including earlier expansions but not the "&" that was removed. After that, the width is just horizontalAdvance of the display string, and layout and painting use the same string.

I could keep drawText with rects and just pre-expand tabs, but then Qt would still interpret "&" and the widths would go back to depending on flags. Drawing at a point with no flags keeps everything under our control. So drawing translates to (x, baseline), rotates only if the angle is nonzero, draws at the origin, and fills a rectangle under the mnemonic character. Its left edge is the advance of the preceding text, its width is that character's advance, its top is underlinePos, and its height is lineWidth with a minimum of 1. Since this happens inside the translated and rotated frame, the underline turns with the text, and the shadow copy only needs shifted coordinates. The baseline is TextBottom() minus descent, which should place upright text about where bottom alignment did. Bullets switch to the same point-based drawing so they line up.

Elision now works on plain display text without mnemonic flags. The ellipsis takes the last position of the elided string, so if the mnemonic index is at or beyond elided.size() - 1, I clear it rather than underline the ellipsis or run past the end. The trailing-space check moves to the display text too, which means a piece ending in a tab now counts as having a trailing space because the tab became blanks. That seems right, but it's worth a look against how trailingSpace_ is used at line ends.

The indent tag currently adds its x to l_.work_.left(). It should use l_.whole_.left(), so indents are measured from the left edge of the whole area and probably no longer move when the work area's left margin changes. I should check other places that use work_ for horizontal positions and make sure they agree.

Tests should pin down several cases. A tab after three characters expands to five spaces, and a tab right after an "&"-marked letter is counted from display columns. "a&&b" measures as "a&b" with no underline, "&File" underlines F and is as wide as "File", and a trailing lone "&" disappears. A piece elided so that its mnemonic falls at or past the ellipsis draws no underline. Rotated and shadowed text should keep its underline attached. An indent x should be offset from whole_.left().